BuildNtfsTree now returns compact entries and no longer returns historic file records. The test helper Build still expects the old record-returning builder and no longer compiles. The tests should keep checking the full flattened snapshot, named streams included, against the new builder.

The Build helper creates a TSnapshotBuilder, passes it to BuildNtfsTree and flattens the returned PFILE_RECORD with FlattenSnapshot. BuildNtfsTree now takes a TEntryBuilder and returns a PTVX_ENTRY. A TVX_ENTRY only carries the unnamed stream's size and a stream count. The names, sizes and valid sizes of named streams are kept on the side through KeepStreams, for the historic records. If the tests flattened the entries directly, the named streams they assert on would disappear from the snapshot map.

So I build with a TEntryBuilder and keep the null check that sets aOk. Then I turn the root back into records with HistoricTree, passing a TSnapshotBuilder on the same arena together with builder.Streams(), and flatten that. The map's shape stays the same and the existing expectations still apply. This route also exercises the conversion that readers actually use. It deserves a look whether any existing case has named streams or a valid size different from the size, because those are exactly the cases that depend on the kept details and they should stay pinned down.